On an Ethernet gateway, the first tree item "以太网" opens no property page, because the page check treats it like a missing fieldbus page, although the Ethernet rows already exist. It should open its page like the fieldbus item does on other kinds, while four-subnet gateways keep no such page.

Today targetExists answers a PageKind::Fieldbus target with hasFieldbusPage. That predicate is !isFourSubnet() && !isEthernet(), so an Ethernet gateway's first item never gets a page. Yet fieldbusRows routes Ethernet to ethernetRows, so the rows are there and only the existence check blocks them. I will not loosen hasFieldbusPage itself. Its comment ties it to the "现场总线" item specifically, and other callers may need that narrower meaning. Instead I am adding hasBusPage, which is !isFourSubnet(), for "the first item has a page of its own".

While in GatewayKind I am also moving the subnet page's inline test (Ethernet or DeviceType 3 or 6) into hasSerialCaptions, so no kind numbers are left in SubnetRows. Tests should pin down that the Fieldbus target exists for Ethernet, DeviceNet and Profibus kinds but not for four-subnet. They should also check that serial captions appear for Ethernet, Profibus3 and Profibus6 and not for Profibus5 or Profibus7. Any remaining callers of the old GatewayKinds.h helpers still need a look.